The host frame allocator's own tests fall behind the tests that now depend on it. The port tests have stopped using a recording fake. They check the real host allocator instead: how many bits-per-pixel announcements it got, which value it kept, and which frame it made last. None of that is tested directly. Nothing checks that a capacity adjustment in the allocator options shrinks or grows the buffer, or that a large negative adjustment stops at zero. Nothing checks that an allocator's pool recognises only its own frames. I want those behaviours pinned down in the allocator's tests.

The parameterised size suite takes a bits-per-pixel value, width, height and options. It expects a stride and a capacity back. Today it covers ordinary sizes, a fixed stride, negative width or height sized by magnitude, and an empty frame. The only options helper builds a stride. No case passes a capacity adjustment, so that option is untested here. Separately, the port tests now ask the host allocator how many announcements it got and which bits-per-pixel it holds. Before, they read a fake's recorded vectors. If the count or the kept value were wrong, those tests would fail far from the cause.

I'll add a small helper beside the stride helper that fills in capacityAdjustment, and three cases. The first is a 12-bit 4x3 frame adjusted by -1. The plain size is 18 bytes, so I expect 17. This is the tight planar buffer at an odd height that the port tests talk about. The second is a 32-bit 2x2 frame adjusted by +10, which should give 26. The third is a 32-bit 1x1 frame adjusted by -100, where the capacity must stop at 0 and not wrap or go negative. I take the expected stride of 2 in that last case from the allocator's existing rules. It is worth a second look against the implementation, but the case is there to pin the clamp.

For the accessors, a separate plain test fits better than folding checks into the size suite. Its assertions are about history and identity, not arithmetic. It starts with zero announcements. After announcing 12 and then 32, it expects a count of 2 and a current value of 32, so the last announcement wins while every one is counted. Ownership needs a second allocator with its own ledger. A frame from the first allocator must be owned by its pool. A frame from the other must not. A null pointer must not count as owned either.

Both allocators need a bits-per-pixel value before they will make a frame. The existing refusal test implies this, so each gets one. Holding the frames in FrameRef returns them to their pools when the test ends.